When a command-line export or save fails, the error message sometimes leaves out which file could not be written. The export writers are assumed to always name the file, but at least one error reaches the user with only the system's reason, such as a bare "permission denied", and no path. Every write failure from png, plot, svg, gif and save should tell the user which output path failed and why. It should not repeat the path when the writer's message already includes it.

Right now `writeFailed` takes only the writer's error string and throws it unchanged as a `UsageError`. The comment above it says every writer's error already names the file and the system's reason. All five export paths depend on that: png, plot, svg and gif, plus save through `writeLinkageFile`. If any writer returns an error without the path, the user sees a reason with no file attached. That is the gap to close.

I could check each writer and make sure it puts the path into its message, but that fix is spread across several files and breaks again the next time a writer skips it. I'd rather handle it at the one point where every failure passes. `writeFailed` should take the path as well. If the error already contains the path it stays as it is; otherwise it becomes "could not write '%1': %2". A substring test on the path is rough but good enough here. A writer that quotes the path already formats it in its own way, and we shouldn't double-wrap it. The risk is small: an error that contains the path only by chance, for example a very short path, would be left unwrapped, and that is acceptable. Each of the five callers has `path` in scope, so the change at each call site is just the extra argument. The comment needs rewording to say that writers usually name the file and `writeFailed` adds it when they don't.

Tests should cover two cases. A writer error without the path should produce the "could not write" message containing the path. An error that already contains the path should pass through unchanged.